When query results go to standard output and the write fails, for example on a full disk or a closed pipe, the failure is not reported the way other stdout failures are. This file prints the CSV writer's message to the error stream, and the real system error is probably lost. Standard-output failures should go through the same end-of-process error reporting as the other commands, keeping the system's own error number. A failed export to a named file should still print its message.

Today writeResult takes a plain QIODevice for output and picks between csv::write to that device and csv::writeFile for a named file. On failure it prints to the errors device. For stdout that is the bare CSV error text, and for a file it is the "Export vers « %1 » impossible" message. The sibling commands are moving to an OutputBuffer that can sit straight on STDOUT_FILENO and keeps its own errorNumber. The CSV writer's old per-piece errno capture, FieldWriter, goes away. So this function has to take an OutputBuffer too. When csv::write to it fails, it calls noteOutputError(output.errorNumber()) instead of printing a message, matching find and the reference dump. That needs the ProcessEnd include.

The file branch stays as it is: writeFile still reports through the errors device with the French message and returns 1. The count line still goes to errors afterwards. Callers in search and rubric now pass an OutputBuffer. Tests should pin two things. A failing output buffer must produce return code 1 with nothing written to errors. A failing output file must still produce the export message.